Changing the editor's selection currently builds the search dialog, just so the handler can read the search text and the chosen scope. The selection handling should work whether or not the dialog has ever been opened, and the dialog should only be touched when it exists.

Today txt_SelChange calls SearchDialog(), which creates the dialog on first use. It then reads optDown->isChecked() and txtSearch->text() from it to decide whether SearchPos follows the caret and whether the new selection is merely a hit that should keep the "Sélection" range. So an ordinary selection change in the editor constructs a form the user never asked for. The fix is to give SearchState, which already holds SearchPos, the range and SearchSelecting, the two things the handler reads. That means a SearchText string and a Scope from a new SearchScope enum with Everywhere, Down and Selection values. The header then needs QString instead of QtGlobal.

The alternative would be to query the dialog only when it exists. But the handler would then have no text or scope before the first opening, and the values would live in two places. Instead, the dialog writes them into the state: once when it is constructed, then on every textChanged of txtSearch and every toggle of the option buttons. The handler only reaches for m_search to enable optSelection when the dialog exists. The default Everywhere and the empty text fit a never-opened dialog, because SelectionIs treats an empty text as never a hit. A test should select text with no dialog built and check that the range is captured and no dialog appears. It should also check that with Down chosen, SearchPos follows SelStart.